Several command-line test suites each carry their own copy of the same setup. Each one writes scenario text into a temporary folder, runs quorvel-sim on it, fails the test unless the run exits with status 0, and returns the output. Each also repeats the same text-search helper. The copies have begun to drift in small ways. That setup should live in one place that every suite shares.

Today StoryTimes, ExplainVerdict, ScenarioInputs, JsonOutput, CommandLine and SettingsFileCheck each derive straight from ::testing::Test. Each declares its own ScratchFolder under a different prefix, and most repeat a play routine: write day.json (ScenarioInputs uses scenarios/day.json), push the path onto the options, call runQuorvelSim, EXPECT_EQ the status to 0 with err as the message, and return out. A has() helper is copied alongside it. I want a single fixture in the command-test support header that owns the scratch folder, a play method and a static has. Play takes an optional file name so ScenarioInputs can keep its scenarios subfolder. For that to work, the header needs gtest and scratch_folder.h included, and the test files can then drop their own scratch_folder.h includes.

Subclasses with other needs wrap play instead of repeating it. ScenarioInputs keeps --explain as its default and forwards its own path. JsonOutput prepends --json and parses the text that play returns. I'm leaving has static because it needs no state. After the move, all suites share one folder prefix. The existing tests should keep passing unchanged, which pins down that behaviour is the same. While working in the CommandLine file, I'm also folding the --colour and --until teatime checks into its table of bad command lines, and adding cases for --ios and --quiet used with or without --matrix.